The full index pass uses too much memory on large note collections. Working out which indexed notes have been deleted builds a list of every indexed id and every database id at once. That scales badly at a million notes. Finding the removed notes should cost far less memory.

Today `SearchIndex::indexedNoteIds` walks the id-prefixed terms and collects every note the index holds. It reserves space up front from `get_doccount()`. The pass then keeps its own ascending vector of every database id and strips out the ones still present with `removeIf` and a binary search. That means two full id lists live in memory at the same time. I want the index to filter while it walks the terms, so that only the gone ids are ever collected. I'll turn the method into `indexedNoteIdsExcept`, taking a predicate that says which ids are kept. I'll drop the reservation, because the result is now usually small. A predicate suits the pass, which can answer membership from whatever compact set it holds, such as runs of consecutive ids. Ids parsed from the terms still have to consume the whole suffix before the predicate is consulted.

The header declaration and its comment have to change as well. So do the pass and any tests that asked for every id, which can pass a predicate that always answers false. A test should check that this gives the full set of indexed ids.